When the data library runs into a bad MetaStock folder or file, it shows its own message boxes. These boxes name neither the folder nor the file, they come back on every run, and each one waits for the user to click before anything goes on. That stalls an unattended history update and tells the user nothing useful. The program should report each data problem itself, once, and in a way that names what went wrong without holding up the run.

Today BindQuillon resolves the library's entry points but leaves the library's GUI on, so the library pops its own modal boxes whenever a folder or file is bad. FirstRunOffers builds its own list of folder paths from the settings list and passes it to OldestLastBar, and nothing from that step is shown to the user. OpenDataFolders also quietly skips folders that are not directories. I want the library silent and the program reporting instead. If the library exports SetGUI, I call it with 0 right after binding. Then the folder problems found while opening are passed through dataProblems_.Folders, and the row problems found at the end of a run through dataProblems_.Rows in the closeFolders hook, so each problem is reported once. Every problem goes out through a single TellDataProblems helper. I do not use Ask for this. Ask is modal and blocks, and blocking is the exact thing I am removing.

So IPrompt gets a Tell that waits for no answer, and every prompt has to implement it. SilentPrompt here does nothing on Tell. The test prompts record what they are told, and the status prompt also records the splash status text. DesktopPrompt keeps told boxes in a queue and shows them non-modal, one at a time, owned by the main window if one is on screen. When the box on screen is destroyed, the next one shows. If the prompt itself is destroyed, the queue is dropped. OldestLastBar now reads the group without a path list. A test should pin that Tell returns at once, that timers keep firing, that only the first box is visible and not modal, that closing it brings up the second, and that nothing stays on screen after the prompt is gone.